When the desktop app starts, macro items name their keys without regard to the desktop's keyboard layout, so labels can be wrong on non-US layouts. The GUI should name macro keys under the user's actual layout, as the command-line tool does when running a command.

In the entry point runVarnix, the code sets the skin resource root, applies the theme stylesheet, and then goes on to hotplug and backend setup. Nothing in it sets up how macro items name their keys. My guess is that the names fall back to a layout-independent default unless something installs the layout-aware naming. The command-line tool is getting an installMacroItemKeyNames() call once a known command has been looked up, so the GUI needs the same hook.

I will include macro/KeyNames.h and call installMacroItemKeyNames() right after SkinImage::setResourceRoot, before any window or page can build macro items. The other choice is to install it lazily in the macro page, but that would leave earlier readers, such as device reports or config loading, with the wrong names. Putting it at the process entry matches the CLI. Whether installing needs a running display or layout query still needs a look. A test should check that a macro item built after startup reports the layout's key name.